The import's run choices still describe the Welcome page's widgets rather than what the user chose. Currencies arrive as caption-and-tick pairs, the date shift is a combo-box position, the suite bank is a display item whose first five characters become the code, and history dates are typed text. The import then has to re-read widget state, which breaks for longer bank codes and makes unattended runs and tests awkward to set up. The choices should carry plain meanings: the ticked codes, a signed day shift, the bank code itself, and real dates.

Today `RunChoices` mirrors the form. A central-bank or OTP run gets a vector of `CurrencyTick` pairs, one per list line, and only the ticked ones count. For OTP the list has a line per record, so a code can appear twice, and the code's first line decides. The date choice is `datumIndex`, where 0 to 4 stand for T-2 through T+2. The bank code comes from `suiteBankItem`, a caption like "MNB   - Magyar Nemzeti Bank", cut to its first five characters, or from `suiteCode` when the runner gives one. So a bank called KONYVELO picked on the form is written as KONYV, while the same code passed by the runner stays whole.

The root problem is that the import reverse-engineers widget state. It has to know the combo's layout to find the offset, knows the caption format to get a code, and walks tick flags to find what was chosen. I want the page to translate its widgets once, and the import to take plain values: a `QStringList` of ticked codes in the order given, a signed `dayOffset`, a single `suiteBankCode` that may be empty, and for history `historyCodes` with `firstDay` and `lastDay` as `QDate`. I could keep the pair vector and just add helpers, but that leaves the duplicate-line rule and the five-character cut inside the import, which is the thing that breaks.

Merging `suiteBankItem` and `suiteCode` into one field changes a behaviour on purpose. An interactive run now writes the chosen code whole, as a runner-given code already was, so the "first five characters" case goes away. An empty code means the bank's own fixed code, MNB or OTP, both silent and interactive. That also makes setting up the suite straightforward: with no code, only the fixed bank is added if missing; with "B2", both B2 and the fixed bank are kept. The unattended test no longer needs to set an item it ignores.

Edge cases to keep. The day offset still has to skip weekends and holidays: T+2 from 13 March 2024 lands on the 18th, T-1 of a Monday moves forward from Sunday, OTP T+1 past Christmas lands on 27 December, and the time and milliseconds of an OTP stamp stay. An empty code list must write nothing, even with reversed rates on. For OTP, a repeated code in the records still means the last record of a code wins. The ticked list only says which codes to take, so I pass each code once.

Beyond the writer, the shared test helpers change: `centralBankChoices` and `otpChoices` take a `QStringList`, and the local `ticked` helper and the `CentralBankItem`/`OtpBankItem` captions can go. The history tests switch to `dayOffset` and `suiteBankCode` too, and history acquisition takes dates rather than text. The old fallback for blank or invalid date text probably moves to the page, so that needs a look. The Welcome page itself must now build these values, converting its combo index to an offset and its bank item to a code, and the runner's switches must fill the same fields.

Tests should pin down that each offset from -2 to +2 gives the expected written day for both banks, that the bank column gets the chosen code whole or the bank's own when none is given, that setup adds exactly the missing bank and forint rows for each code choice, and that the existing cross, reversed, missing-currency and failure cases behave the same with plain code lists.